The KRBJournal test that kills a child process mid-change runs 50 rounds against a file of 1500 entries, with up to 200 changes per round, which makes it slow. It should still prove crash safety, but run in less time.

KilledChildLeavesEveryReturnedChange fills the file with Filled(path, 1500). It then forks a child 50 times, and each child changes the file and reports every change over a pipe. The parent reads wanted = rng() % 200 reports, kills the child, and checks that the file opens sound and holds every returned change. The cost grows with file size and with how many changes each round waits for. Across 50 rounds that probably makes this one of the slower tests in the suite.

I want to keep the 50 rounds, because the number of random kill points is what gives the test its power. So I'll shrink the file to 600 entries and cap wanted at 150. I'll also reword the header comment from "a few thousand" to "several hundred" so it matches. Because wanted can still be zero, a kill before any change returns is still covered. The fixed rng seed 2026 and the per-round child seed 7 + round keep the test reproducible. I should probably check that 600 entries still makes the journal span more than one page or block. Otherwise the test stops exercising multi-block recovery.